Writing text over a formula cell in an .xls sheet can corrupt the workbook. If the cell is the first cell of a shared formula, it holds the formula for every other cell in that group, and that group cannot always be split apart. Editing also leaves the shared string table declaring a stale reference count. Edits should either produce a consistent file or fail with a clear error.

Right now, when the cell being overwritten holds a formula, SetCellText calls UnshareFormulas whenever the cell is shared or has any extra records at all. It then goes on as if unsharing always works. UnshareFormulas now reports failure: tokens it cannot read, or a result too long for a record, leave those formulas shared with their SHRFMLA records. The dangerous case is a first cell that still carries a kShrFmla extra. Replacing it drops the formula of all the other cells. So I want to unshare only when the cell is shared or carries a SHRFMLA, not for any extra such as a cached result. If that fails, I look at the extras again, because unsharing leaves only some formulas shared. If a SHRFMLA is still there, I throw EWorkbookError. A non-first member of a group that cannot be split can still be overwritten, since its formula lives elsewhere.

Separately, BuildStream copies the old SST unchanged when no new strings are needed. Reusing an existing string or overwriting a LABELSST changes only the total-reference field, which stays stale. I rewrite the first 32 bits from FStrings.DeclaredTotal() when the record is at least 4 bytes. I probably also need to confirm that the new-strings path still skips the old SST. Tests should pin down two things: the error on an unsplittable first cell, and the SST total matching the references after such edits.